Looking up the faces of a grid cell in the 3D hash table takes two dependent steps today: first the cell's slot among the occupied cells, then that slot's range of entries. The nearest-face search does this for every cell it visits, so the indirection sits on the hot path. A cell's face range should be reachable directly from the cell index. Search results, the per-cell face lists and the debug cell marks must stay exactly as they are now, and the table should not grow noticeably in memory.

Today `CHashTable3d` keeps `m_CellSlot`, one int32 per grid cell, which holds the slot of an occupied cell or -1. Beside it sit `m_SlotCell`, the created cells in cell order, and `m_SlotStart`, each slot's first entry in `m_Entries` plus one more at the end. `CellFaces`, the cell lambda in `VisitRing`, and the entry loop in `Search` all go cell → slot → `m_SlotStart[slot]` and `m_SlotStart[slot + 1]`. In the search that is two dependent loads per visited cell, plus a branch on -1.

I want to replace `m_CellSlot` with `m_CellStart`, a prefix sum over every cell with one extra element, of size `m_Size`³ + 1. A cell's faces are then `m_Entries[m_CellStart[c] .. m_CellStart[c+1])`, and an empty cell is simply one whose two bounds are equal. Memory stays about the same: one 32-bit value per cell, as now, and `m_SlotStart` goes away. In `Build`, the counting pass stays. A single pass over the cells then fills `m_CellStart[cell + 1]`, appends occupied cells to `m_SlotCell` (still in cell order), and reuses `count[cell]` as that cell's write cursor. That also removes the separate `fill` vector. `CellFaces` needs no empty-cell special case, because equal bounds give an empty vector.

The cost is that the slot is no longer known during the search, yet `m_Marks` is indexed by slot and `Cells()` reports marks through `m_SlotCell`. The code offers two other routes. One is to keep `m_CellSlot` alongside `m_CellStart`, which doubles the per-cell memory just for debugging. The other is to index marks by cell, which changes `m_Marks`' sizing and what `Cells()` reads. Instead, I add a private `SlotOf(cell)` that does a `lower_bound` over `m_SlotCell`. It is valid only because that vector is built in ascending cell order, and it returns -1 for a cell that was never created. It is called only when `debug` is set, so the normal search pays nothing for it.

`VisitRing` now passes the cell index to its visitor instead of the slot, and it skips a cell when its start equals its end. The `visitCell` lambda in `Search` is adjusted to match. Any other visitor passed to `VisitRing` elsewhere probably also treats its first argument as a slot and needs a look. The header changes with it: the member comments, the new `SlotOf` declaration, and dropping `m_CellSlot` and `m_SlotStart`. `Build` must reset `m_CellStart` to zeros, not -1, so that a rebuild with fewer faces leaves no stale ranges.

Edge cases: `m_Size` is clamped to at least 1, so `m_CellStart` always has at least two elements and `m_CellStart.size() - 1` is the cell count. Faces skipped because `m_Faces[f]` is null contribute nothing to counts or entries. An empty or null mesh leaves every start at 0, so every cell is empty and `m_SlotCell` stays empty. Entry totals stay within uint32, as they already did with `m_SlotStart`.

A test should build tables on a few meshes and check three things. `CellFaces` returns the same faces in the same face order for every cell, including out-of-range and empty cells. `Search`, exact and not, returns the same face and distance, with the lower face index winning ties. With `debug` on, `Cells()` reports marks on the same set of cells as before. It should also rebuild one table with a different mesh to confirm no ranges carry over, and test a size-1 grid and an empty mesh.